Teachers want nibbo-batch to turn a collection of tasks (folders with aufgabe.md and their worlds) into one printable HTML booklet, optionally with solutions for the teacher. A build without Qt cannot draw worlds, so there it must refuse clearly instead of failing obscurely.

The booklet command gets its own entry, "aufgaben", in the command table. It is declared next to RenderCommand and ThumbnailCommand, and it draws every world image the way "render" does. That drawing code is Qt's. The file for builds with NIBBO_QT=OFF currently stubs only render and thumbnail, plus --report, through Unavailable. Unavailable writes a German message and returns kExitUnavailable, 69. Because BookletCommand is declared for both builds, this build also needs a definition, or it will not link.

The simplest fit is to make BookletCommand one more thin forward to Unavailable, so the exit code matches the other drawing commands. I also want the message and the header comment to name task booklets ("Aufgabenhefte") alongside pictures and reports. A user who calls aufgaben here then learns why it refuses. A test for the no-Qt build should pin down that "aufgaben" exits with 69 and prints the updated message. It probably does not need to check that no booklet is written, since the stub does nothing else.